Code across the compiler and the runtime reads the compiled file record and the compiled element record byte by byte, with raw offset constants such as CFI_REC_AREA, CFI_FDB + FDB_REC_LEN, CEL_TYPE, CEL_LO and CEL_SIGNED == '1'. Each caller has to know the layout, the width of every field and how flags are encoded, and the same reads are repeated in many places. One slip, such as reading 16 bits where 32 are stored or mistaking the sign flag, goes unnoticed. These reads should go through one named description of each record, and compiled output must not change.

In this file, record_opnd builds a file operand from the compiled file record. It reads the record's area as a little-endian 32-bit value at CFI_REC_AREA and masks it to 16 bits. It reads the record length as a 16-bit value at CFI_FDB plus FDB_REC_LEN. initial_record passes cfi + CFI_FDB to fdb_load. initial_value reads the init constant, the type, lo, the signed flag and the size straight from the CEL_ offsets in the pc_fld output, and it tests the signed flag by comparing the byte to '1'. All of these offsets and encodings except CEL_INIT are repeated elsewhere: in sc_cmpl_fld, in place, in the constraint builder, in the runtime's field_addr, pi_pcf_rec and permitted, and in the summary check. That repetition is the real problem, because the layout knowledge is spread across files.

I plan to put a small read-only view over each record. cfi_view lives in em_file.h and offers rec_area, fb_area, rec_len, stored_fdb, secr_off, ap, ver, name and stamp. celem_view lives in pc_celem.h and offers type, size, lo, is_signed, init_const, occurs, area, offset and area_offset. Each width and encoding is then defined in one place. Changing the struct layouts or copying into typed structs would be wrong, because these bytes are stored and compared as they are, for example the stamp memcmp. A view keeps the bytes as the format of record and only names the reads. I am leaving the writers in pc_fld alone, since they still store with st_le16. The only change there is that the null-source codes 0, 1 and 2 get names.

Behaviour must stay bit-identical. The view accessors must return the same widths the old reads did. rec_area stays 32-bit, and this file still masks it with 0xFFFF. rec_len stays 16-bit, so the shift into w[1] is unchanged. is_signed must keep the meaning "byte equals '1'", so that any other byte value still counts as unsigned. One thing needs care: the old code read the element address both as CEL_ADDR + 2 and as CEL_OFF. Before I map one to area_offset and the other to offset, I need to check whether these are the same field or different ones, and I must not merge them. stored_fdb has to point at cfi + CFI_FDB so that fdb_load sees the same bytes.

Each file that uses the views needs the new headers included. The other call sites listed above convert in the same way. A test should compile programs that use file operands, RESTORE of an initial record and of an initial value (with a signed and an unsigned number), and indexed fields. The emitted operands and instructions should match byte for byte what the current build produces.